Today a run can be pointed at an output path that is one of its own input files, or two outputs can be given one path. Either one overwrites data it still needs. The tool should refuse such a run with a clear message. It should catch a file however its path is written: through "..", a symbolic link, a hard link, or a different case where names ignore case. It should also catch outputs that do not exist yet but would land in the same spot.

The platform layer already has fileStamp. It reports whether a path exists and gives a device and a file index for it. Comparing paths as strings cannot see that "a/../r.txt", a symbolic link and a hard link all reach r.txt. So I will compare by identity. If either path exists, they are one file only when both exist and their device and fileIndex match. A path with nothing there is therefore never the same as an existing file. When neither path exists, I compare by the folder instead. The file names must be equal, and the two parent folders, or "." when there is no parent, must have the same device and fileIndex. That makes "a/new.txt" and "alias/new.txt" one file through a directory link. If a folder itself is missing, I fall back to comparing lexically_normal.

Callers are the CLI run-file check and the GUI save dialog. The save dialog probably also needs a look for files in use. The test should cover these cases. The same name given twice, "..", a symbolic link and a hard link count as one file. A different file counts as different, and so does a missing file set against an existing one. Two missing files behind an aliased folder count as one. Two missing names in different folders count as different. A case variant also counts as different. That last result holds on a filesystem that tells case apart, so I should check how the test runs where it does not.